The SAT command path, and the kovo_base TCP code, still reach up into the MFE layer's headers just to log a failed call and hand the result back. That upward dependency should go: these lower layers should log through shared, layer-neutral logging headers. Existing log output must not change, so these failures still appear under the "mfe::logging" target, as the MFE call failures do.

Today `send_sat_command` includes "mfe/log/log.h" and "mfe/logging.h" and wraps both `get_connection()` and the `send_and_receive<SatMessage>` result in `mfe::log_and_pass_on`. That logs at Error with the context "Failed to open port" or "Failed to send <function name>" and returns the result unchanged. The beacon-reading helper in the TCP code does the same. Apart from the log header, the only reason these files depend on mfe is that one helper. It probably owes its target to being declared in mfe. The kovo_base counterpart logs under kovo_base::logging instead.

Switching to the kovo_base helper would remove the dependency, but it would move these lines to a different target, which users filtering on "mfe::logging" would notice. Keeping the mfe include keeps the layering problem. So I build a file-local constexpr pass-on from the shared "log/pass_on.h" with the target given explicitly as "mfe::logging", and call it where `mfe::log_and_pass_on` was. The calls and their arguments stay as they are. The early returns on error and the `guard->release()` before anything is logged stay too.

The same header moves touch other files: debug_text and io_error now come from "base", and log.h from "log". Build dependencies probably need a look so that dllsat no longer links against mfe for this. A test should check three things for each failure: the record's target is exactly "mfe::logging", its level is Error, and its message begins with the same context as before. It should also check that the error comes back unchanged.